When a GET transfer fails or is cancelled after part of the body has arrived, the received data still reaches the reader, but the control already reports itself as no longer executing, and as failed, while that data is still waiting to be read. A caller that polls the control can then conclude the exchange is over and lose or mishandle the remaining body. The control should stay busy until the reader has collected everything that arrived, and only then report the end of the transfer. The exchange tests should hold it to this, including a body that spans many read chunks.

The exchange test drives a scripted server. In state 12 the reader pulls the body in 64 KiB chunks until it gets an empty one, and records for each chunk whether the control was still executing before the read. For "GET late" it first waits, for up to 15000 ms, until the control either holds the body back or reports Failed(). The "GET cut short" row sends a 5000-byte Content-Length, delivers only 100 bytes and closes. A body that small fits in one chunk, so it never shows whether the control stays busy while data is still pending after a failure.

The behaviour I want is that after a cancel or a failure the control keeps reporting StillExecuting until the reader has drained what arrived. That breaks the wait: if Failed() only becomes visible once the body is read, a reader that waits for Failed() before reading never sees it, and the wait runs out. So the wait needs a signal that the transfer itself has ended, separate from the control's overall state. The recorded connection facts fit. LastFacts().port is probably zero until the transfer's facts are filled in when it ends, so waiting for it to become nonzero means "the transfer is over" without depending on whether the reader has consumed anything. The header comment changes from "failed" to "ended" to match.

To make the cut-short case meaningful I enlarge it: Content-Length 500000, 200000 bytes sent, then close. The 200000-byte total and the message "transfer closed with 300000 bytes remaining to read" follow from those numbers; the expected flags and the error code 1 stay as they were. I also extend the comment on "GET cancel" to say the control stays busy until the reader has everything. Its expected string stays the same.

The test should pin down that the flag sequence shows busy across the chunks before the drain completes, that the full 200000 bytes arrive despite the early close, and that the failure is reported afterwards with the right code and text. I still need to check that LastFacts() really is reset between runs, so a stale port cannot satisfy the wait early.